The desktop test helper can only fill a data folder with many generated tasks, categories and print-preview settings. That serves a print-preview check and nothing else. Desktop tests now need to start the program from a task file holding exactly the tasks they name, including one with a reminder already due. Afterwards they need to read back what the program saved: the titles, and whether each reminder is still active. Without this, a real run cannot confirm that leaving through Exit saves the tasks, or that a due reminder fires and is turned off.

Today `main` takes FOLDER COUNT [WORDS]. It sets the context's `DataFolder` to that folder and writes cat.tbl, res.tbl and type.tbl, with five named categories in cat.tbl. It then fills todo.tbl with COUNT tasks whose titles are built from a word table, with category, priority, status and dates derived from the index and from `DateTime::Now()`. Finally it writes pendra.ini so that printing goes to "PDF file" with a fixed set of columns and a preview window size. That is a bulk fixture for looking at a long print preview. It has no way to name particular tasks, no reminders, and no way to read anything back.

The tests I want run the real program against a task file and then inspect the result. One example is checking that File > Exit and the tool bar's Exit save before the window closes, which a unit test also checks now. Another is checking that a reminder which is already due fires and ends up deactivated. A shell script cannot reasonably parse the saved format, so the same helper that writes the file should also read it. I am reshaping the tool around subcommands that work on a single task file: `write FILE TASK...`, `titles FILE` and `reminders FILE`. Keeping the old folder mode alongside would mean two unrelated argument grammars in one small tool. Any script that still calls the FOLDER COUNT form needs a look.

`write` creates a `TTdTodoHandler` on the given path and, for each argument, adds a task with the next id from `LastId`. `Created` is a fixed 45000.5 instead of `Now()`, so the file is the same on every run. A "remind:" prefix is stripped and marks the task's reminder as activated, with `ReminderType` 1, which the header describes as a beep only, and `ReminderDateTime` 45000.5. That time lies long in the past, so the reminder is due at the program's first pass. After that I set the store modified and save it. I am dropping the `TAppContextScope` because the handler takes its path directly. Whether anything inside `Save` or `Load` still consults `DataFolder` needs checking.

`titles` and `reminders` share one read path: load the store and print one line per task. `reminders` appends " active" or " off" according to `ReminderActivated()`, for example "Call Ann active", so a test can compare the output as plain text. Output goes through UTF-8 and titles arrive as UTF-8. The file path is decoded with the local 8-bit codec, as the old folder argument was.

On edge cases: `write` with no tasks still saves a file with zero tasks, which is a legitimate starting state. A title that is exactly "remind:" becomes an empty title with an active reminder. That is odd but harmless. Load and save errors may throw, so I catch `std::exception`, print `what()` to stderr and return 1. That way a broken file fails the test visibly instead of aborting the run. Too few arguments or an unknown command returns 2. There is no usage text anymore, since only test scripts call the tool.

A test should pin down a few things. A `write` followed by `titles` must give back the titles in order. Right after `write`, `reminders` must report "active" for a reminder task and "off" for a plain one. After the program has run and exited through Exit, `titles` must show a task added during the run, and the due reminder must read "off".